When a registry hive cannot be opened because the disk is full, the error should say so. It should report that the hive cannot be read and give the system's own reason. It must not call the file "not a registry hive", and it must leave the file alone so the hive opens normally once space is available. A misleading message could lead a user to treat a good hive as damaged.

Registry::Open already has distinct messages for a folder that cannot be created ("cannot create") and for a file that is not a hive ("not a registry hive"). A failure to write while opening, such as when SQLite cannot grow its journal's index, probably lands in the wrong branch today and is reported as a bad hive, or gives no reason at all. I want Open to tell an I/O failure apart from a foreign file. In that case it should say "cannot read the registry hive" and append the system's reason from strerror(errno), and it must not touch the file. Which SQLite result codes and errno values reach that point still needs a look.

To test this I need the full-disk helper that the quarantine tests keep privately. That helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. I will move it into a shared support header under hg_test and have the quarantine tests use it from there, instead of copying it. The new registry test first resets registry_ so the fixture's hives are closed. It then opens under a zero-byte limit and expects nullptr. The message must contain "cannot read the registry hive" and strerror(EFBIG), and must not contain "not a registry hive". After the limit is lifted, OpenHives() must succeed, which shows the file was left intact.